A prepared tool loses its embedded configuration as soon as someone runs `strip` or `objcopy --strip-debug` on it. Afterwards it no longer starts embedded: the chip, the firmware and any settings archive are gone. Packagers strip binaries routinely, so this breaks tools in practice. A prepared tool should keep its resources, byte for byte, through every common way of stripping. Tools prepared the old way must still read their resources. Preparing such a tool again must replace its old resources completely, so that no stale copy is left beside the new one.

Today the pack step calls `WriteProgramWithResources`, which copies the program and writes a bundle behind it. The bundle ends in a trailer. `ResourceBundle::FromFile` finds the trailer at the end of the file through `ReadClaimedBundle`, which reads with `ReadAllAt` on a descriptor. `FromFileBytes` does the same parsing on an in-memory image through `ClaimedBundle` and `ValidatedIndex`. This breaks under strip because strip rebuilds the ELF file from its sections and discards any bytes that no section covers. An appended bundle is exactly such bytes.

The fix is to carry the bundle inside an ELF section of its own, named by `kResourceSectionName`. Strip then treats it as part of the program. I considered shelling out to `objcopy --add-section`, but that would make preparing a tool depend on binutils being installed. I would rather plan the section edit myself, with `FindElfSection` and `PlanElfSection` in the platform ELF helpers. The writer, `WriteProgramWithResourceSection`, then stays a streaming copy. `CopyPrefix` gains an optional chunk edit. `ApplyEdit` patches the rewritten header bytes over the start of the file and zeroes the range of any section it blanks. After copying `edit->keep` bytes, the writer appends `edit->tail`. As before, an empty result from `BuildResourceBundle` means the resources don't fit within `kMaxBundleSize`. The source descriptor stays open across the rename, and `kProgramMode` is set outright.

For reading, I want a single path that serves both a descriptor and a byte span. I'll make the readers take a `FileReader` callback: `DescriptorReader` wraps `ReadAllAt`, and `MemoryReader` wraps a span. Then `ReadClaimedBundle`, the section lookup and `ReadResources` work the same for `FromFile` and `FromFileBytes`. The index validation moves into `ParseBundle`, which returns a `ResourceMap`. The section's bytes are treated like an appended bundle: the bundle ends where the section ends, so the existing trailer checks apply unchanged. A section larger than `kMaxBundleSize` is refused before anything is allocated.

The order of the checks matters. An appended bundle is tried first, and the section only if that fails to parse. Only the old writer appends, and it appends behind any section, so an appended bundle is always the newer of the two. When neither parses, the result is an empty map, just as before. `ProgramSizeWithoutBundle` still only knows about appended bundles, which suits the old writer. For the new writer, I still need to check that `PlanElfSection` chooses a `keep` that leaves out an old appended bundle. Otherwise a re-prepared old tool would keep its stale bundle, and because appended bundles win, that stale bundle would still be read.

Other code has to change too. `RunPack` should switch to the section writer. The old writer can stay, since it still appends and older tools and tests rely on that form. The ELF helper needs its own care with non-ELF input, truncated headers and an existing resource section that gets replaced; `ApplyEdit` leans on its `blank` and `header` fields.

The tests should strip a packed probe with plain `strip`, `--strip-all`, `--strip-unneeded` and `objcopy --strip-debug`. Each time, the running program must read the same index and bytes it did before stripping. End to end, a stripped tool should still start embedded, with its chip and settings, and its entries should equal the packed ones. A tool prepared the old way should still read, and preparing it again should replace its bundle entirely. These tests should skip when binutils is missing.